The results record in a project folder names only the project and its source and receiver counts. Nobody can tell when the saved results were computed, or whether the room, materials or elements have changed since then. A replay from saved ray files cannot tell that a ray file was cut or emptied after the run. I want the record to say when the results were computed and what they were computed from, so that changes since then can be listed. Records written by older versions must still be accepted. Starting work should be refused when source or receiver lines were dropped on load, because the later elements' results would then carry the wrong numbers.

Today `WriteResultRecord` writes three lines: the title, `PROJECT = …` and `SOURCES = … RECEIVERS = …`. `SavedResultsOrigin` reads at most four lines and insists on exactly three. Any longer record therefore counts as Unknown. That means I cannot append anything to the record without first teaching the reader to accept it. I also want the reader to stay strict, so that a stray or garbled file is still not mistaken for our record.

I will extend the record in fixed positions. Line four holds `COMPUTED = ` followed by a UTC timestamp. Line five holds `FINGERPRINT = ` followed by the text of `ResultFingerprint`, one hash per part of the room that affects results. After that comes one `RAY FILES Sxxx-Ryyy = late early` line per pair, giving the byte sizes of its two ray files. A shared `ReadRecordLines` checks the title and the minimum of three lines, and caps the read at 1,000,000 lines so a huge file is not taken for a record. `ReadResultRecord` accepts the computed key only at index 3, the fingerprint only at index 4, and ray lines only after that. Anything else makes it fail. Ray lines must parse completely, with nonzero source and receiver numbers. The computed and fingerprint values must both be present or both absent, and the fingerprint must pass `ParseFingerprint`. An older three-line record yields an empty `ResultRecord` and stays valid, so `SavedResultsOrigin` keeps answering ThisProject for it. `SavedResultsOrigin` now also fails on a malformed extension.

I could have recomputed ray sizes from the files every time the record is written. That would be wrong for a replay. A replay rewrites the record, and measuring the files then would bless whatever state they are in, including a cut file. So the stamp carries `ResultStampOfRun`. `StampRunResults` sets it for a fresh run, and only then are the sizes measured from `RunFilePath` of each pair's RAYS and RAYS-EARLY files. A pair is written only when both sizes can be read and `MatrixReady` holds. `TakeOverResultStamp`, for the replay path, copies the stored record and writes back the sizes it already holds. The stamp is written only when both the computed time and the fingerprint are non-empty. If `gmtime_r` or `strftime` fails, the record degrades to the old three-line form rather than a half one.

`SavedResultsChanges` compares the saved fingerprint with the current one and returns the names from `FingerprintParts` that differ, together with the computed time. It returns false for an older record without a fingerprint. `RefuseRenumberedElements` reports the refused lines that the loader noted. It tells the user that nothing was started and that later elements would take the refused ones' numbers, which would make any fingerprint or record misleading.

Elsewhere, the header needs `ResultRecord`, the stamp members and the fingerprint helpers. The loader needs to collect refused source and receiver lines. `CalculateResponsesFromRayFiles` should compare each ray file against the recorded sizes and report a cut file with its line. The run and replay paths must call `StampRunResults` or `TakeOverResultStamp` before the record is committed, and I still need to check that each path does. I also need to check that the `%llu` output of `uintmax_t` is cast wherever it is printed; the run branch casts explicitly.

Tests should pin down the following. A finished one-pair run gives a six-line record. Line four starts with `COMPUTED = `. Line five equals the fingerprint text of the loaded room and parses back. Line six gives the real sizes of RAYS-S001-R001.txt and its early file. A three-line record still reads as ThisProject. Further tests should cover that editing a material or element field is listed as a change, and that a replay keeps the run's sizes.